The dialog and timer classes still carry numeric resource and timer IDs, such as kDialogId, kTextId, kProgressId and kTimerId. The Qt code never needs them. They mislead readers into thinking the numbers mean something. Clear out this dead identification clutter so each class declares only the constants it actually uses.

In CMessageDlg the class declares kDialogId, kTextId, kProgressId and kTimerId next to the constants that matter: kSearchSteps and the result codes. m_searchTimer is a QBasicTimer, and its own comment admits that Qt picks the native id and kTimerId only names it. So the number never reaches Qt. The same pattern shows up in CAboutDlg, in XrmRequeryTimer's kTimerId, and in CServerSetting's dialog and edit IDs plus its kText prompt string. I'll drop them all together. The alternative is wiring them in as object names, but nothing needs numeric identity for that.

Before deleting, I still need to grep the project for any remaining reference to these names, including kText, which probably feeds a label somewhere. A stray use would fail to compile rather than misbehave, so a build is the main check. The timer comment goes too, since it only existed to explain kTimerId. A test can only confirm behaviour is unchanged: the search timer still fires, and the result codes still come back as 1 and 2.